The run link's yes/no flags (busy, nothing-to-run, asleep) are plain integers, and the tests compare them against 0 and 1. That hides their true/false meaning and invites stray values. They should read and behave as real booleans, with the tests checking them as such.

Today the tests treat busy(), nothingToRun() and the link's asleep flag as counters. They write EXPECT_EQ(run.busy(), 0) or EXPECT_EQ(probe.link.nothingToRun, 1), and the Match test even keeps its local asleep as an int. The harness and link probably store these as int, so an equality check against 1 is exact. A flag set by incrementing, or by any other nonzero value, would fail a test that means "it is busy". The flags are plainly two-state, so I'm making them bool in the link and the harness accessors.

Once they are bool, comparing to 1 or 0 still compiles, but it reads wrong and hides intent. So I'm switching every check to EXPECT_TRUE or EXPECT_FALSE. That covers this worker test, the step-cycle, match and separate tests, and the local asleep loop variable. The loop condition !asleep keeps working. The real int counters, stopped and queued(), stay compared with EXPECT_EQ.